Saving a picture in PPM, PNG, TGA or M8 format first makes a full copy of the image, often converted to 24 bits, before writing a single byte. For large pictures this doubles memory and wastes time. Saving should write straight from the picture's own pixels, whatever its pixel format, without duplicating the whole image.

Today each format class overrides the virtual WriteToStream and starts by assigning itself into a temporary TBitmap. The PPM and TGA writers always build that copy. PNG builds it only when the format isn't 24-bit, and the M8 writer builds one too. The PPM and PNG writers then call SetPixelFormat so that ScanLine yields 24-bit blue, green, red rows. But every writer actually needs just one row at a time. So I'll give TBitmap a CopyRowAs24Bit(row, to) that fills a caller's Width()×3 buffer with the colours the row shows, whatever its format. WriteToStream becomes non-virtual and forwards to a new virtual WritePicture(picture, stream). Each class then writes any picture, not only itself, in its own format.

TGA still writes 24- and 32-bit rows as they are and converts the rest. Its header depth is 32 only for pf32bit. M8 must keep its palettised handling, and ReduceM8's per-row work moves into a helper it can share. The BMP writer probably needs the same rename. Tests should save 1-, 4-, 8-, 16-, 24- and 32-bit pictures in each format. They should check the bytes match what the old copy-and-convert path produced, including the red/blue swap for PPM and PNG.